Working out which files a rebuild puts at risk copies every earlier own file name just to check which recorded files are new. With large outputs this doubles the string allocations for no gain. The result should stay exactly the same, with less copying.

Right now filesAtRisk takes the list from earlierOwnFiles and builds an unordered_set of std::string from it, which copies every name. It then walks record.files() and appends each one not in that set. Most names appear in both lists, so nearly all of those copies exist only for lookups. A set of std::string_view pointing into files avoids the copies. However, I cannot keep appending to files while the set exists: a push_back that reallocates moves the strings, and short strings keep their characters inline, so the views would dangle. So I collect the new names in a separate vector inside a scope that owns the set. After the set is gone, I move them onto the end of files.

The order stays the same: earlier own files first, then new record files in record order. Duplicates in the record behave as before.

Alongside this, isOwn's callers already build folder/name, so I pass it in instead of rebuilding it.

A test should check that filesAtRisk returns the same list, in the same order, when enough files are added to force reallocation.